Exporting a long recording to glTF is much slower and hungrier for memory than it needs to be. The exporter walks the whole recording again for every node, keeps a full list of sample indices per node, compares those lists with each other to share key times, and then walks the recording per node once more to write the keys. For takes of tens of megabytes this is noticeable. I want the export to produce the same glTF content as today, just faster and with less memory. If the in-memory file buffer cannot be obtained, the export should fail with a readable reason.

Today `PlanTracks` loops over the nodes (Left, Right, Head and the sensors). For each one it calls `SelectKeySamples`, which scans every sample and builds a `std::vector<uint32_t>` of key indices. It then compares that vector with the vector of every earlier node to find a node keyed at exactly the same samples, so the two can share a time accessor. `FillBinary` goes node by node again, indexing samples through those vectors and calling `ColladaNodePose` for every key. So the recording is read roughly twice per node. For each node we hold four bytes per key, and the equality checks are whole-vector comparisons. Finally the file buffer comes from `make_unique_for_overwrite`, and filling tens of megabytes of fresh memory costs a page fault per small page.

The node count is small and bounded, `kFirstSensorNode + kMaxStoredTrackers`, and it fits in eight bits. So a per-sample byte can record which nodes a sample keys. I'll have the key selection produce one such mask per sample in a single pass, keeping a per-node previous key time. The rule stays the same: a usable pose, and a key time that is finite, not negative and strictly after that node's previous key. From the masks, `PlanTracks` needs only a count, the first key index and the last key index per node. I don't want to keep per-node index lists just to compare them, so I'll accumulate a "differs" mask per node while scanning. For sample mask `m` and node `n`, XOR `m` with all-ones when `n` is keyed and with zero otherwise. That sets bit `j` exactly where nodes `n` and `j` disagree on that sample. Two nodes share times if and only if the bit is never set. Stray high bits beyond `nodeCount` are harmless because only earlier nodes get tested. An earlier node with zero keys also "matches" another keyless node, so the sharing check must also require `KeyCount > 0`.

`FillBinary` then becomes one pass over samples. It skips samples whose mask is zero, computes the key time once, and appends to per-node cursors for times (only for owners of a time accessor), translations and rotations. To avoid the switch inside `ColladaNodePose` per node per sample, the pose is read through a precomputed byte offset (`NodePoseOffset` / `NodePoseAt`). The keys are written in recording order per node, which is the same order the index vectors gave, so the bytes should be identical.

For a keyed node, I'll take the rest pose from its first key rather than rescanning with `RestPose`. This saves a scan, and the rest then matches where the animation starts. It can differ from today's rest pose only when an earlier sample had a usable pose but an unusable time. That's an acceptable and arguably better result, and the header comment for `RestPose` should say it now covers nodes without keys. `DroppedKeys` keeps its meaning, computed from `KeyCount`.

For the buffer, I'll map anonymous memory and `madvise(MADV_HUGEPAGE)`, which is only a hint and may be refused. A small RAII class unmaps it. If `mmap` fails, the export returns `Failure(strerror(errno))` instead of throwing. The file size is never zero because of the GLB header, so the mapping length is fine. `IsUsablePose` runs per node per sample, so comparing squared lengths against precomputed bounds is worth it too. That form also rejects NaN and infinite orientation components, so the separate finiteness loop can cover just the position.

Tests: the existing key-selection cases should go through `SelectKeys` with three nodes. Node 0's mask bits must reproduce the old expected indices, and the zero-posed other nodes must never get a key. I'd also want a check that nodes keyed at identical samples share a time accessor while differing ones don't. A check that exported files for a mixed recording match byte for byte what the old path produced would be good as well.